Header lists on HTTP requests and responses are separately allocated, and each owner must create and destroy them by hand. That is extra bookkeeping and an easy place to leak memory or forget setup. Header lists should be held directly by the request and response, so their lifetime follows their owner and no separate create or destroy step is needed.

Right now `HttpOutgoingRequest` and the response carry `headers` as a pointer. The outgoing request's create function calls `HttpHeaderListCreate` and its destroy function calls `HttpHeaderListDestroy` before deleting. The response side probably does the same somewhere. I'm making `headers` a plain `HttpHeaderList` member. Then `HttpOutgoingRequestCreate` becomes just `new HttpOutgoingRequest()`, and destroy is just `delete`, which also handles nullptr. I'm keeping the header API pointer-based, so `HttpHeaderGet`, `HttpHeaderSet` and `HttpScanHeaderLines` still take an `HttpHeaderList*`. Every call site then passes `&owner->headers`. That is less churn than moving the API to references, and it matches how the rest of this C-style interface is written.

In this parser, `ReadHead` passes `&response->headers` to `HttpScanHeaderLines`. `ChooseFraming` reads Content-Length, Transfer-Encoding and Connection the same way. The framing logic itself stays as it is. `HttpWriteRequest` binds `outgoing->headers` by reference, with no dereference. I still need to check where the response is created and destroyed so no list is freed twice. The tests switch to `&...->headers`. They should confirm that headers from 100 heads are not kept, that Host is absent until `host` is set, and that User-Agent defaults correctly.